The T52 card middleware has no way to rename, clear or destroy card objects, so label changes, slot clearing and object deletion fail on these cards. Add this object administration, with consistent handling of generic and CA slots, and without creating extra card records as a side effect.

Slot arithmetic is currently duplicated. Helpers in an anonymous namespace (generic_slot_number, ca_slot_number) each recompute the slot value from slot.id() with their own local constants. Meanwhile update_slot_struct does its own object_infos.find on to_variant(slot), even though slot_record already performs the same lookup for the keypair paths. The new administration code (_set_label, _clear_slot, _destroy) needs slot numbers for both kinds of slot. So I'm adding a single public static slot_number built on is_generic_slot and is_ca_slot. It returns 1 to 16 within its kind and empty for any other slot. Keypair generation and import check is_generic_slot first and only then dereference the result.

I'm switching update_slot_struct to slot_record so that every slot lookup goes through one path. It keeps returning NOT_FOUND when there is no record. The unlock-code test should check that object_infos still holds exactly the three roles and no PUK container entry. Comparing to a size captured earlier is not enough.